Image payloads from a release file are read into buffers sized by the length in their header. Nothing checks that the file actually holds that many bytes, so a truncated or damaged file can make a writer allocate for data that does not exist. Writers should reject such a payload before they allocate.

Today crv_ostrel_get_per_img_by_name sets handle->length from the header and hands the handle back once ftello succeeds. Callers such as load_pack, the fdt pack update callback and stage_list then allocate handle->length bytes straight away. A header claiming more than the file holds only shows up later as a short read, after the allocation has been made. Checking inside the lookup helps the by-name path. Writers still need their own check at the point of allocation, because the stream they hold may be positioned elsewhere, and the lookup is probably not the only way to get a handle. So I am declaring a predicate on the handle in this header.

The predicate compares the stream's current position with the file size. When there is no stream it returns false. When the stream is not a regular file it returns true, since the size cannot be known there and a short read will report the problem. It must compare with pos <= size first and only then subtract, so the subtraction cannot wrap. Every writer that sizes a buffer by the length has to call it before alloc. Tests should cover:
- a payload that ends exactly at end of file, which passes;
- a payload one byte short, which fails;
- a null stream, which fails;
- a pipe, which passes.